Several source files each keep their own private copy of the same small helper that wraps an SQL identifier in double quotes and doubles any embedded quote. This file, in the pricelist namespace, has one. So do the table-operations code, the code-list snapshot loader, the database browser and the pricing look-up, where it is called quotedName. Five identical copies can drift apart, and any fix to identifier quoting would have to be repeated in each. We want one shared definition in the data layer that every place building SQL from a table or column name uses. The generated SQL must stay exactly the same.

In this file an anonymous-namespace function named quoted puts a name in double quotes and turns each embedded double quote into two. It is used wherever a table name is spliced into SQL text. readList uses it to read rows ordered by rowid from tableOf(list). copyTable uses it to substitute the backup name into a captured CREATE statement and to build the INSERT … SELECT copy. apply uses it for the UPDATE by rowid and for the INSERT of new codes. The same one-line body appears in tableops, codelists, the database browser and pricing. In pricing it is named quotedName. Nothing in the helper is specific to any of these callers, so keeping five copies is just duplication.

I'll put a single quotedName in a sqlvalue namespace in a data/sql_values.h header and drop every local copy. Including that header is probably cleaner than adding the helper to Database. The function is a pure string transform that needs no connection, and the browser and the codelists loader already pull in data-layer headers. Making it a member would also force a Database reference into places that only build strings. Each call site keeps its exact shape, so the SQL text produced does not change.

The behaviour to keep is this. The result is always wrapped in double quotes. Every embedded double quote is doubled. Nothing else is escaped, because brackets, backticks and whitespace are legal inside a double-quoted SQLite identifier. An empty name becomes two quote characters, as before. In copyTable the regex capture for the table name is replaced with the quoted backup name, so the CREATE text must keep a valid identifier there. That depends only on the quoting rule staying identical. In pricing, tableOf(list) is inserted unquoted in findIn. I am not changing that here. Whether it is intentional needs a separate look.

Besides this file, the other four files that define the helper lose their copies and include the shared header. The build files probably need sql_values.h listed if headers are enumerated there. A small unit test for sqlvalue::quotedName should pin three cases: a plain name gains surrounding quotes, a name containing a double quote comes back with it doubled, and an empty string yields a pair of quotes. The existing tests for apply and readList, if any, should still pass unchanged, since the SQL they produce is byte-for-byte the same.